Several lines in the DynamoDB client tests run past the project's line-length limit. These include the query call in the signed-request test, the ResourceNotFoundException error body and the kDamaged message constant. Other sources in the project have the same overlong lines, and the formatter's output no longer matches what is checked in. The code should be reflowed so the formatter finds nothing left to change. Behaviour, test strings and assertions must stay exactly as they are, so that formatting checks pass again and later diffs show only real changes.

The tests in this file build DynamoDbClient readers and writers against a ScriptedHttp and check the outcome. Three statements are longer than the column limit the formatter enforces. One is the runSync of reader.query with its Json of expression values. One is the enqueue of a 400 answer that carries the raw-string ResourceNotFoundException body. The third is the kDamaged constexpr string. Nothing in them is wrong in meaning. They just do not match the formatter's output, so a format check flags them. The same problem shows up in the other files of this sweep: the SigV4 reference test, the vehicle lookup fixture, the cache query and the Cognito emulator's failure helper.

I want the reflow to look like what the formatter itself produces, so I will break each one where it would break. The runSync argument moves onto a continuation line. The status 400 and the raw string become separate arguments, each on its own line. The kDamaged initializer wraps after the equals sign. I will not split the raw string literal into concatenated pieces, even though the nearby kNotFound constant does that. Splitting would alter a literal by hand, and that is more than a formatting change. Keeping each literal whole also means the error text the tests compare against stays byte for byte the same.

No production behaviour changes, so no new test is needed. The check is that the suite still compiles and passes exactly as before, and that running the formatter over these files leaves them untouched. I still need to look at whether any other file in the project has the same overflow and should be caught in this sweep.